The user model file spells every field name twice: once where the account, its user info and its server info are read from a map or stored row, and once where they are written back. Adding or renaming a field means touching both places and keeping their order in step, and nothing catches a key that is read but not written. I want each record's fields declared once, with both directions following from that one declaration, like the other models. The output, the password handling and the fallback values for account name, domain and active must stay exactly as they are now.

Right now `UserInfo::fromJson` assigns ten members one by one with `sanitizeString(json.value(...))`, and `UserInfo::toJson` builds a `RowMap` from the same ten keys with `toVariant`. `ServerInfo` does the same with nine keys. `UserModel::fromJson` reads the nested `user_info` and `server_info` through `nestedObject(json, key)`, takes `account_name` with `textForm(...).value_or(accountName)`, `domain` with `sanitizeString(...).value_or(domain)`, `avatar` sanitized, and `active` through `activeFlag` with the passed-in fallback. Its `toJson` writes the same six keys in a fixed order and renders the nested objects as JSON text, dropping `password` from the user info and writing the text "null" when an object is absent.

The problem is plain duplication. Each key lives in two functions, and the write order matters because `orderedJsonText` and the stored row depend on it. The other models are moving to tables of `Field` entries from the shared field-table header in place of the old record-reading one, so I'll do the same here. That way each key, its reader and its writer sit on one line, and `readFields` and `writeFields` walk the table.

For `UserInfo` and `ServerInfo` every field is an optional sanitized string, so `sanitized<&T::member>("key")` should cover them directly. That assumes `sanitized` reads with `sanitizeString` and writes with `toVariant`, as the current code does, and I should confirm that in the header. `UserModel` is less uniform. `avatar` fits `sanitized`, but `user_info`, `server_info`, `account_name`, `domain` and `active` each need a custom reader and writer lambda. A field reader gets a value and a key instead of the whole map, so `nestedObject` has to take the `QVariant` itself. This is the same reshaping `requiredText` and `optionalFlag` get in the other models.

The fallbacks need care. With fields read from a table, a reader cannot see the `fromJson` arguments. So I set `accountName`, `domain` and `active` on the fresh model first, and the readers fall back to the member's current value: `value_or(user.accountName)` and `activeFlag(value, user.active)`. The account name must still go through `textForm` and not be sanitized, because it keys every row of the account. `id` and `created_at` belong to the database and stay outside the table, read apart, so `toJson` keeps not writing them. One small shift is that `id` is now read before the nested objects instead of between them. If a row has several bad values, a different key may be reported first. I think that is acceptable, but I want to confirm no test depends on it.

The table order has to match the current output exactly: user_info, server_info, account_name, domain, avatar, active, and the user and server info keys in their present order. The password filter stays inside the `user_info` writer. It still copies every key except `password` in order and returns "null" when `userInfo` is empty. `server_info` likewise writes "null" or the ordered text.

A test should pin down several things. It should round-trip a full account and compare the row, including key order and the exact JSON text of both nested objects. The password must be absent from the stored user info but still present in `UserInfo::toJson`. Both nested columns must read "null" when empty. When `account_name`, `domain` and `active` are missing from the map, the passed-in values must be used. An account name with surrounding whitespace must survive unchanged. A malformed nested value or a bad `active` must still be rejected under its key.